When the simulator runs its TCP server with --trace, nothing in its trace shows when a client connects or drops. A test wants to check that, at window closing, the recorder turns the laser off and lets the link go, and that the next opening reconnects. For that, connects and disconnects must appear in the trace in order with the traffic.

In serveTcp, accepting a socket sets TCP_NODELAY, resets client, and builds a fresh Link from options.config, options.trace and options.traceScans. When the loop finds the link no longer alive, it drops both client and link. Neither step prints anything, even with options.trace set. The trace then looks like one continuous session, and a test cannot tell where one connection ends and the next begins. The recorder now closes its sensor connection when the window closes, so that boundary is exactly what needs to be checked.

I'll print "+ connected" once the new Link exists and "- disconnected" after the resets, each only under options.trace. I'll flush stdout every time so the lines come out in order with the Link's own trace output. The test should find the first "- disconnected". Between the last "< MD…" line and that point a "< QT" must appear, and the very next line after it must be "+ connected".